The splat weighting and blending code scales and shifts by hand with bare `>> 16`. Every other piece of 16.16 fixed-point drawing names its scale and shift and uses one shared helper for "value times fraction". This code should speak that same vocabulary. The results stay bit-for-bit the same, and the reason each sum fits in 32 bits should be written down.

Right now `splat_weights` builds its four corner weights as products like `(ify * ifx) >> 16`. `blend_splat_pixel` mixes each channel as `(old * keep + color * w) >> 16`. Elsewhere the fixed-point code is moving to `fixed_shift`, `fixed_scale`, `fixed_one` and `scale_by_fraction`, so the bare 16 here is the odd one out. I plan to use `scale_by_fraction` for the four weight products. That assumes it is exactly floor(a*b / 65536), the way the Wu code's comment describes it. I should check that it widens or otherwise copes with both factors being as large as `weight_one`. Splat output must not shift by even one unit.

The channel blend is a sum of two products, not a single fraction scale, so the helper does not fit. I'll write a small local lambda instead, shifting by `fixed_shift`, and add a comment on why 32 bits suffice: the sum is a weighted blend of two bytes, below 255·65536. A test should compare splat weights and blended pixels against the old formulas at the extremes fx, fy = 0 and fractions near one, and check that the four weights still sum as before.